When a bundle's extinguisher or ice pick is given, the save that puts it in force runs before its effect lands on the board. If the game is killed in that gap, the restored level has the power-up in force (a paid one counted as used) but the effect never arrives. Also, once the effect does land, the changed board is not saved until something else saves it, and never if the round ends with it. A player who pays must get the effect exactly once, and it must survive a restart.

Today keepPowerUpWaitingOnBoard records a power-up with the level only while isPowerUpWaitingForTap holds, meaning the bomb, expander and bomb bundle. saveRoundWithPaidPowerUpInForce saves the layout and marks the paid power-up in force in one write. For the extinguisher and ice pick of a bundle, the board's powerUpAtWork still reports effectToCome at that moment, so the saved board predates the effect and nothing remembers that the effect is due. After that, saveRoundHeldInRecord saves only while isRoundLive. An effect that leaves the board stuck and ends the round at the offer is therefore never saved, though the level stays in the record until the offer is answered.

I'll add isPowerUpEffectToCome beside isPowerUpWaitingForTap and widen what keepPowerUpWaitingOnBoard records. The new case covers an effect still to come, limited to types whose board part is kept (isBoardPartKeptPowerUpType, which probably needs a look to confirm both types qualify). On restore, putPowerUpBackOnBoard hands it to the board, so the effect lands once, on the saved board. A private flag, isPaidEffectUnsaved_, set at the paid save and on restore and cleared in beginRound, lets saveRoundHeldInRecord save the landed board even when the round is no longer live. I prefer this to making every save ignore isRoundLive, since an ended level must otherwise stay unsaved.

Two side effects need handling. A restored board settles before the effect acts, so checkForNoMoreMovesAndAllZezuRemoved must not end it as stuck while an effect is to come. A restored tap power-up on a round that ended at the offer, with its moves out, needs touches and the top HUD turned back on. Tests should kill the game between the paid save and the landing, restart, and check that the effect applies exactly once. They should also cover a landing that leaves the board stuck, then check the saved board after a restart.